The startup benchmark times a window's "first painted frame" as the first moment a corner pixel, read back from the X server, shows the shared background colour. Now that the sign-in window builds its controls only once it is on screen, a frame with just the background counts as first paint. The program then looks faster than the real time to a usable window, and the comparison with the floor windows is skewed. For windows that have controls, the timing should run to the first frame that actually shows their button: the "Sign In" button, or the default style's button in the two-control floor window.

Today the benchmark has a watcher that samples the mapped window every millisecond. Its check reads one pixel at (3, 3) with xcb_get_image in Z-pixmap format, masks it to 24 bits and compares it with backgroundPixel, 0x30404f. The first time that matches, the frame time is taken and the loop quits. All three variants get the same check: the program's sign-in window, the bare floor window and the floor window with a ComboBox and a Button. The check only knows that the background is painted, not what is painted on it.

That worked while the sign-in window's controls arrived together with its first frame. The sign-in window now waits until it is exposed before it makes its controls; the tests check an isContentReady property after the window is exposed. So its first frames can be background only. The benchmark would stop there and report a startup time for a window nobody can use yet, while the controls floor window is measured with its controls already drawn. The comparison would favour the program for the wrong reason.

I want to keep the corner-background check and add a second condition for the windows with controls: some part of the window has to show the button's colour. Checking one fixed pixel would tie the benchmark to the exact layout, which changes with fonts, style and scaling. A vertical line through the window's horizontal centre is cheap, one xcb_get_image of width 1 and the window's full height. The buttons are probably centred horizontally in both windows, so that line should cross them wherever they sit vertically. I get the height from xcb_get_geometry on every sample rather than caching it, because the window may still be resizing early on. The pixel loop goes into a small template, showsColumn, that takes a predicate, and the corner read becomes the same call with height 1. The old check becomes showsFrame(window, buttonPixel), where 0 means no button is awaited. That is fine because 0 is black and neither button is black.

The colours are 0x337ab7 for the "Sign In" button and 0xe0e0e0 for the default style's button. Antialiased edges and text will not match exactly, but a button's flat fill has plenty of exact pixels on a centre line. One risk is that the background check and the button check use two separate reads, so the frame can change between them. A match on both is still a frame that shows both, so that does not hurt. The loop steps by 4 bytes, which assumes 32 bits per pixel in Z-pixmap. That is what the old code assumed too. A failed reply, from either the geometry or the image, simply means "not yet", and the sampler tries again until the launch timeout.

Variant gains a buttonPixel member. Every initializer has to gain that field in position: the program's and the second program's entries take signInButtonPixel, the bare floor window takes 0, and the controls floor window takes defaultButtonPixel. The header comment should now say that a window whose controls come after its first frames is timed to the frame that shows them.

Nothing unit-tests this benchmark. What matters is that the sign-in window's measured frame time now includes the deferred controls, and that the bare window's timing does not change. I'll run it once and check that the program's frame time rises relative to the mapping time rather than the sampler timing out. A timeout would point to a wrong colour or a button that is not on the centre line.